On a Wayland session where Qt draws the window frame itself, the game window can be maximised, made full screen or dragged to a new size, even though it is meant to keep one fixed size. The layout is built for that one size, so any other size breaks the game's look. The window should refuse these requests and return to its normal state and size. Where an X server is available under Wayland, the game should also run through it when that gives a frame the fixed size is honoured by. Both behaviours need tests.

Form1 is meant to stay at one client size, which the tests take as 296 by 375. On X11 the window manager respects the flags and the fixed size. Under Wayland, when the frame is drawn by Qt on the client side instead of by the compositor, that frame still offers maximise and full screen and lets the edges be dragged. Qt then applies whatever size the compositor sends back, so the window leaves its intended size. Nothing in the form currently pushes back against this.

I see two parts to the fix. The first is in Form1. changeEvent notices a window state change that includes maximised or full screen and clears those states. resizeEvent puts the window back to client_size when it is not in one of those states. The ordering matters. If the widget drops the state and shrinks straight away, the compositor may see a maximised client change size without permission and close it, and weston does this. So I clear the state on the QWindow from a zero-delay timer, after Qt has applied it. While the state is still set, resizeEvent leaves the given size alone. Once the compositor confirms the state is gone, the normal size comes back. A compositor resize with no state change, such as the one after a drag on Qt's frame, is handled by resizeEvent on its own.

The second part is preventive. When Qt would draw the frame and an X server is available next to Wayland, running through xcb gives a frame that honours the fixed size. main calls choose_platform before QApplication is created, because the platform is fixed at that point. I want the decision itself to be a pure function, platform_override. It takes the player's QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values plus a WaylandFrames answer, so it can be tested without touching the environment. It should force xcb only when all of these hold: the player has not chosen a platform, a Wayland display is set, an X display is set, and frames are known to be drawn by the client. In every other case it returns nothing and Qt chooses as usual. That covers frames drawn by the compositor, an unknown answer, a Wayland session with no X server, a plain X11 session, and an explicit choice by the player of either wayland or xcb.

The tests should fix both halves. A data-driven test applies each request to the form: maximise, full screen, both at once, and a resize of the platform window to 500 by 420 that stands in for a compositor resize. It then checks with QTRY_COMPARE, since the undo runs on a timer, that the window state returns to no state and that both the widget and the QWindow are back at 296 by 375. Checking the QWindow size matters because the widget could look correct while the platform window still has the wrong size. A second data-driven test covers each of the environment combinations above and compares the result with "xcb" or with no override.

Other test support needs work too. The end-to-end game session gets hooks that list the frame actions it can perform and read how many frame buttons are shown. Its session names grow to include weston with and without XWayland. Xvfb now takes a screen size argument, so a larger screen can give a maximise something to grow into.